Failures from saving, backing up, creating or opening files return only a bare message string. Callers cannot tell which error occurred without matching on the text. Errors should carry a number alongside the description, and the backup tests should keep printing the readable failure message.

In the backup test, BackupCopy returns a BackupResult, and its error field is a plain QString that the assertions print through toStdString(). Elsewhere the file and database helpers take a QString out-parameter. So a failure reaches the caller as text only, and no code can branch on which error it was. The plan is to give every one of these paths rt::ErrorInfo, which holds a description and a number. A separate error-code field on each result type would repeat the same pair everywhere, so one shared type is better.

BackupResult.error probably becomes an ErrorInfo too. Then this test's two ASSERT_TRUE messages have to stream error.description instead of the string itself, and nothing else in the test changes. The same swap applies across the other tests. At least one test should pin the number, for example a refused newer-version price book reporting db::kGeneralFailure, and not only the text.